Today the public facade in this file only offers small helpers: turning CIGAR text into elements and bytes into base codes. It gives no way to build or load a reference, pick a preset, load splice junctions or map a query. Callers, including the Python binding, have to wire together the index, the seeding, the pipeline and the option defaults by hand. We want one aligner object that can be built from a FASTA file or an index file with a preset. It should load BED or scored junctions and map a single sequence into flat result records.

Right now this file implements `parse_cigar_string` and `encode_nt4`, nothing more. The header is being widened to declare an `api::Aligner` class holding an `Index`, `MapOptions`, `SwitchRecord` and optional `JunctionDb`, plus the `Mapping` record and `prepare_options`. My job here is the definitions. The pipeline now exposes `process_query_core` returning a `ProcessedQuery` with `results` and a parallel `mapq` vector. `map_query` produces the chain-level `QueryMappings`. So the facade only has to call these and convert the output. It converts; it does not align.

Options come first. Rather than hardcode per-preset numbers, I start from default `MapOptions` and a fresh `IndexParams`, then feed the preset's name back through `apply_preset_str`. That is the same path a textual preset takes, so there is one source of truth. A nonzero return there would mean an enum variant without a string handler, which is a programming error, so I throw `FatalError`. All three constructors funnel into a small `finish` step. It moves the index in, stores the options and computes `seeding.mid_occ` from the index via `cal_mid_occ`, with the min/max bounds and a 0.0002 fraction. Doing that once at construction keeps every map call cheap and consistent. `from_index` just loads and delegates to `from_loaded_index`, which discards the preset's index params since the loaded index already has its own k and w. `from_fasta` reads records, moves name and sequence into `TargetInput`s and builds with the preset's w, k and HPC flag. Each record's strings move out one by one, and the emptied record vector is cleared right away.

Junctions need a name-to-id map, which I build from `index.seqs`. For the BED path that is all. The scored path also needs target lengths and a score cap. I derive the cap from the scoring params as the larger of half of `gap_open2` (rounded up, minus one) and `gap_open2 - gap_open`. The scale defaults to 0.7 when absent. The header says failure leaves the old junctions in place. Assigning only after the loader returns gives that for free, provided the loaders throw rather than return partial data. I should check that.

Mapping copies the stored switches and applies the per-call cs/md overrides. Then it refuses base-level alignment on an index without sequences, with an `InvalidInput` error telling the user to use do_cigar=False. Two early returns yield an empty result. The first is a query longer than a positive `max_qlen`. The second is a query of 2^31 bases or more, since anchor positions are 31-bit. After the pipeline I iterate to the smaller of `results` and `mapq` in case they ever disagree. Target names are shared per target through a per-call cache of `shared_ptr<const string>`, so records outlive the aligner without copying the name per hit. The trans_strand code 1 maps to 0 and 2 to 1; anything else stays empty. Supplementary means any nonzero `split_flags`, and primary is the negation of `is_secondary`. CIGAR, cs and md are moved in only when requested and non-empty. CIGAR ops are parsed from the text before it moves.

Things outside this file: the header and pipeline changes already described, the new includes for map, pipeline and the FASTA reader, and probably the bindings that will call this.

Tests should pin down several things. Each preset constructs without a FatalError. `mid_occ` is set after construction. A stripped index with do_cigar raises InvalidInput, while do_cigar off maps. An over-long query returns empty. Records that share a target share the name pointer. The cs/md overrides toggle those fields. A failed junction load keeps the previous junctions.